When a database command fails, the user sees the engine's raw English error, such as "no such table", with no Persian explanation. Engine errors should be explained in Persian, with the engine's original words kept as the detail. The program's own Persian messages should still be shown unchanged.

Right now DbGuard::run catches a DbError and passes e.text() straight to Prompter::instance().message. That text can come from two places. It can be one of the program's own Persian messages, or it can be whatever the database engine reported, which is English. Both are treated alike. A Persian-speaking user who opens something that isn't a project file just sees "no such table". I want to classify the text with a helper that maps engine wording to a kind. Anything classified as Other I show as it is. Anything recognised I replace with a Persian rendering that keeps the engine's words. I considered translating every DbError, but that would garble the program's own texts, so the check on Kind::Other comes first.

The existing TFMain test for a failing command should also assert two things. The message starts with the Persian explanation for Kind::NotAProject. It still contains "no such table". The program should keep responding afterwards. The classifier's coverage of other engine phrasings probably needs its own tests.